When a curve in the assembly's own sketch is bound, the resulting object claims to be the proxy kind of that curve instead of keeping the type code the host reported. The members are the same, which is why it binds as the proxy kind does. But anything that reads the object's type, or relies on it to tell 2D from 3D sketch curves or own curves from proxies, gets the wrong answer. The bound object should keep the host's own code while still behaving like its kind's proxy. Tests should pick a 2D sketch line with the 2D sketch filter.

Today `Session::MakeEntity` reads `kType` from the dispatch object as a long and casts it to `IVCurveKind`. It then calls `SketchCurve` with `ProxyKind(kind)`. Whatever the host said is folded into the proxy code before `SketchCurve` ever sees it. `SketchCurve` switches on that proxy code and builds a `SketchCurve2dObject` or `SketchCurve3dObject` templated on it, passing only the session and the dispatch pointer. For a curve of the assembly's own sketch, the host's code is therefore gone by the time the object exists. The object can only report the proxy kind it was templated on.

Binding own-sketch curves through their proxy kind is still right, because the members are the same. I want to keep that mapping but stop discarding the real code. So `SketchCurve` should take the host's code, which I'll name `type` so it reads as the host's value and not our classification. It should switch on `ProxyKind(type)` to choose the template, and forward `type` to the constructor through `New`'s `extra...` parameter pack. The comment explaining the proxy binding moves up to `SketchCurve`, since that is now where the mapping happens. `MakeEntity` becomes a plain cast-and-call.

I could keep applying `ProxyKind` in `MakeEntity` and pass the raw type as a second argument, but then the function carries two codes that always have to agree. Another option is a separate template for own-sketch curves, but that duplicates every member for no behavioural difference. Passing one code and deriving the proxy kind inside is the least surprising.

Every curve-object construction in the switch has to receive `type`. This depends on `SketchCurve2dObject` and `SketchCurve3dObject` accepting and storing the code, which probably means a constructor change and a type accessor in their own header that I still need to check. The `kEdgeProxy` and `kEdge` cases build `EdgeProxyObject` and similar without a type, and I leave them alone. When the host hands us a proxy code directly, I expect `ProxyKind` to return it unchanged, so those objects keep the same code they have today. I should confirm that against `ProxyKind`'s definition. Unknown codes still fall through the switch the way they do now, and `MakeEntity` goes on to its work-feature and vertex handling.

Once types are honest, the test host's filters matter more. Its constants `kSketchCurveFilter` and `kSketch3DCurveFilter` are really the default sketch filters, so I'm renaming them to `kSketchDefaultFilter` and `kSketch3DDefaultFilter` to match `IVSelectFilter`. The binding test that picks a 2D sketch line currently adds `kSketch3DDefault`. It should add `kSketchDefault`, since that line belongs to a 2D sketch. The test-host select-events test moves from 0x4506 to 0x3F07, the 2D default filter, and the hover expectations change with it.

The tests should pin down a few things. A planar sketch line passes the 2D sketch default filter. A work point does not pass it, and neither does a line of a 3D sketch such as `Rail:1/Sketch3D1/Line3D1`. On the binding side, a curve of the assembly's own sketch should report its own code, not its proxy kind's. It should still expose the proxy kind's members. A genuine proxy curve should report the same code it reports today.